When a flush writes kernel detail lines, each line goes to the file sink on its own and the per-line overhead adds up. A single call should push a run of detail lines into a file lane's queue. The lines must stay in order, and the collector must still keep up between runs.

Right now FlushAllBatches takes substrings of g_detailFlushLines.text using its ends offsets and calls logger.writeRendered once per line. It calls KeepUp after every line. In FileLogSink, each line takes its own push onto the lane's queue, and presumably one lock per push. So the caller should hand over a RenderedLines view, meaning the text, the ends array and a count, plus a starting index. The file sink then overrides writeLines, and when the channel maps to a lane with a queue it forwards to queue->pushLines. It returns the count so callers can tell how many lines went in.

Channel::All and channels with no lane or no queue fall back to the base ILogSink::writeLines. That keeps the other sinks working unchanged. The caller sends at most kDetailLinesPerWrite lines per run and calls KeepUp(n) so consuming records keeps pace. Tests should check that order is preserved, that a final partial run is written, and that the All or queueless path does the same as writing line by line.